When the tray icon is blinking for waiting offline messages, double-clicking the friend list should open those waiting messages, the same way the tray does. When nothing is waiting, a double click should open a chat with the selected friend. Repeated double clicks must not create duplicate chat windows. Users expect the list to behave like the tray.

The test currently opens queued offline messages by calling FlashTrayHasMsg directly. I want the friend list double click, yListEnterpriseDblClick, to cover the same path. If ReceiveMsgList is not empty, it should open the queued messages. The existing test already pins the end state after that: ReceiveMsgList empty, every OfflineMsgQueue item marked Shown, and two chat windows. If the queue is empty, the handler should open the chat for the friend at the selected list index. That handler probably needs to check the pending list first and only fall back to the selection. The pending messages take priority over whatever row happens to be selected.

The test drives this through RefreshFriendList and SetItemIndex, not by calling the handler with made-up data. Then AddServiceContact puts contact "10000" into the list. I select index 1 and double click twice. The expected result is exactly three windows, and Find("10000", true) must return a window. That pins down two things: the selection maps to the right contact, and opening an existing chat reuses it instead of creating a new one.